Counting objects on a packed image cannot be interrupted today. A stop request made during a long dilation run (for example from a UI cancel button) is not seen until the whole count finishes: the labelling, the border pass and the border-image unpacking all run to the end. On large maps this takes a long time. Counting should notice a stop request soon after it is made, end early, and report that it was stopped rather than returning partial figures as if they were complete.

At present `labelComponents(const BitImage&)` and `BitImage::unpack(firstCol, cols)` take no control, so nothing in them can look at a stop flag. `countObjects` calls both, and the row extraction, the union-find setup, the numbering of labels and the area sums all loop over every row or run without pausing. I want to pass an optional `const Control*` (defaulting to nullptr so existing callers still compile) through labelling and unpacking. Each loop then checks `stopRequested` once per band: every `stopBand` (64) rows in the striped row passes, and every `runsPerStopLook` (2^18) runs or components in the flat passes. Checking on every iteration would cost too much, and checking only between phases would not respond fast enough on a big image. A small inline `stopAsked` helper deals with the null control in one place.

When a stop ends a pass, the results are partial: rows are left unwritten, labels are unfinished, and `labels()` returns an empty vector. So `Labelling` needs a `stopped` flag, and every caller has to check it before using any field, as `countObjects` does by returning `{.stopped = true}` right away. Inside parallel stripes, a stopped worker just returns, and the thread that joins them checks the flag again before going on. Tests should check two things: with no control, or a control that never stops, the counts match `transcribe`; and a control that is already stopping gives `stopped` set without crashing on the partial run vectors.